Ignore checks get slow in repositories with long .gitignore files. Every path handed to the matcher is tested against every pattern, last line first, and each pattern with a wildcard goes through the full wildcard matcher even when the name plainly cannot fit. On large trees this per-entry cost adds up during scans. Matching should become noticeably cheaper for long pattern lists and for wildcard patterns. The results must stay exactly the same as now, including the rule that the last matching line decides and that "!" lines re-include.

Right now `IgnorePatterns::match` walks `patterns_` in reverse. For each pattern it skips directory-only patterns when the entry is a file, then calls `matches` and returns ignored or included on the first hit. Inside `matches`, an unanchored pattern compares against the name. An exact pattern compares directly, and an `ends_with` pattern uses a suffix check. Everything else goes straight to `git_wildmatch`, even when the literal part before the first wildcard, which `prefix` already measures, does not fit the name's start. Two cheap shortcuts are missing. One is rejecting on that literal prefix before wildcard matching. The other is not visiting patterns that cannot match at all.

For the second shortcut I want an index keyed by the path's last byte. A pattern whose text ends in an ordinary byte can only match paths ending in that same byte, whether it is compared against the name or the tail of the path. So I build a 256-entry table of pattern indices, listed last first so precedence is kept. A pattern goes only under its last byte when that byte is plain. Otherwise it goes under every byte. I count the end as not plain when it is a glob special character, when it is a closing bracket, or when the byte before it is a backslash. That last case covers escaped wildcards and escaped trailing spaces, and a few literal endings get treated conservatively too. I only build the table for lists of at least eight patterns, because below that the plain scan is cheap enough. I keep the table behind a `shared_ptr` to a const array so that copies of `IgnorePatterns`, for example when folder rules are copied, share it rather than duplicating it. I call the build once at the end of `parse`. I also fold the per-pattern decision into a lambda so both paths use the same logic.

There are edge cases. An empty path has no last byte, so it falls back to the linear scan. `text.back()` assumes no pattern has empty text, which `parse` probably guarantees, but that still needs a look. The index also depends on matching being case-sensitive. `git_wildmatch` is called with `false` here, but if case-folding is ever added the index would wrongly drop candidates. I also need to confirm that directory paths reach `match` without a trailing slash and that directory-only patterns store their text with the slash already removed.

A test should compare indexed and linear results on lists both longer and shorter than the threshold. It should cover patterns ending in `*`, `?`, `]`, an escaped character and a plain letter. It should check that a later negation still overrides an earlier match when both sit in the same bucket, and that wildcard patterns whose literal prefix differs from the name are rejected.